Several sources, including the kolsfcplot program tests, drift from the project's formatting style. They have include blocks out of alphabetical order, lines longer than the column limit, hand-aligned table initializers and a stray trailing space in a usage comment. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and would trip any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every command string, test case and message should stay exactly as it is.

In this test file the include block lists "imagery/Image.h" before "graphics/plot/PlotImage.h", which is not alphabetical. Several statements also don't follow the layout the formatter produces. The kolsfcplot helper builds its command line by breaking a concatenation at an awkward point. The FiledBulletins test does the same for the kolingest invocation. OwnSurfaceFileByName has a single call line that is well past the column limit, probably 100. The bad-input table splits the "unknown domain" entry across two lines even though it fits on one. None of this is a bug, but it is churn waiting to happen the next time anyone runs the formatter.

I want the files to look exactly as the formatter would write them, so I apply its output rather than rewrapping by hand. That keeps the next formatting pass a no-op. Hand-picking a "nicer" layout, such as keeping the old break points for the kolsfcplot argument, would simply be undone again. The same reasoning covers the related sources. That includes the stable_sort call in StationModels::thin, SfcRaw::print, the benchmark command builders, declareOptions and defaultAnalysis in the program, the SfcPlot test fixtures and the trailing space after the usage example comment. I also reorder the "core/StrLib.h" include and the <cstdio>/<cstdlib> pair.

The risk in a pure reformat is changing meaning without noticing. The string concatenations only move their line breaks. Each piece, such as " -fp=", the database dir and " 2>&1", keeps its position in the expression, so the commands handed to KOLTest::run are byte-for-byte the same. The expected message texts in the bad-input cases stay the same strings. In the DamagedSurfaceFiles text the adjacent-literal concatenation and the std::string(300, 'x') term keep their order.

Include reordering is the one place where a style change can alter compilation. It does so if a header silently relies on something included before it. I still need to check that "graphics/plot/PlotImage.h" and "imagery/Image.h" each compile on their own. I also need to confirm "core/StrLib.h" doesn't depend on Kol.h or Resrc.h having come first.

There is no new behaviour, so no new test is needed. The existing kolsfcplot, SfcRaw and SfcPlot tests and the benchmarks should build and pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should produce no further edits.